Computing expectation values or variances of Pauli sums on a large state vector can take a long time, and today the call cannot be interrupted. Ctrl-C does nothing until it finishes, and a Python progress or timeout callback cannot watch it or stop it, although program runs already allow both. The observable evaluation should report progress and stop promptly on request between units of work. When nobody intervenes, it must return bit-identical results.

Right now the observable binding releases the interpreter lock and calls sim::expectation_values, then possibly sim::variances, straight through. Nothing checks for signals or calls a poll callback until both have finished. The program-run binding is different. It has a run_polled helper that puts the work on its own thread. Every 50 ms that helper takes the lock, checks signals and calls poll(done, total) against a sim::RunControl. I want the observable path to work the same way. So I am moving run_polled into a shared polled.hpp that takes a callable receiving the RunControl, plus a threads count. Both bindings will use it. The alternative, copying the watcher loop into the observable binding, would duplicate fragile lock and exception handling.

On the engine side, expectation_values and variances need an options parameter that can carry a control pointer. The natural granularity is the leaves of the reduction. Each leaf adds to the total and, once finished, to done. The cancel check runs before each leaf, so a cancelled control throws RunCancelled before doing any work. Counting and checking must not change the arithmetic: the summation order stays fixed whether or not a control is attached. Calling expectation_values and then variances with the same control accumulates both totals.

The test should compare bits against unwatched runs for both the mean and the variance. It should check that total exceeds reduce_leaf_count for a single pass, which shows both evaluations counted their leaves, and that done equals total at the end. A control cancelled in advance should make both calls throw RunCancelled with done still zero.